Two bench programs each keep their own copy of the code that lazily creates a headless OpenGL context and prints why creation failed. The duplicates can drift apart. There should be a single shared place that provides the headless context, and both benches should use it.

Today each bench file defines `Context()` in an anonymous namespace. It holds a function-local static `std::unique_ptr<KIVGLContext>` built by `KIVGLContext::CreateHeadless(&reason)`. On failure it prints "no headless OpenGL: " plus the reason to stderr and returns the raw pointer, which may be null. The copy in this file and the one in the plant bench are identical. I want one definition in a shared bench header, `bench/HeadlessContext.h`, exposing `HeadlessContext()`. Each file's `Context()` becomes a thin forward to it, so the call sites stay as they are.

The shared function has to keep the same behaviour. That means lazy, one-time creation, the same stderr message, and a null return on failure, since callers probably check for null before running. It also needs a source file or inline definition that gets linked into both bench targets, which means checking the build files. After the change each file probably no longer needs the `<cstdio>` or `<string>` includes it had for `Context()`. That needs a look. A test should confirm that repeated calls return the same pointer and that failure still yields null.